The switch simulator cannot model a switch reboot. A real switch goes silent for a few seconds while it restarts, and it may come back answering from a different address. Client code that handles reboots or readdressing cannot be tested against the simulator today. The simulator should keep a rebooting switch silent for a configurable time, default 3000 ms, set with --reboot-ms. It should also let a reply come from an address other than the one the request went to.

Right now TSimSwitch has no notion of being down. TSimulator::Handle answers any request addressed to the switch, provided a handler exists. Queue always stamps the pending datagram with the switch's address at the time the request came in. Nothing can make a switch stop answering for a while, and no reply can come from a new IP. I'll add a RebootMs duration and a DownUntil steady_clock time point to the switch. Handle reads the clock once per request and skips any switch whose DownUntil is still in the future. A reboot handler then only has to set DownUntil to now plus RebootMs.

For the address, I'll give TSimReply a FromIp field in host order. Zero means "use the address the request came to", so existing handlers behave as before. The main program gets a --reboot-ms option. It is applied to every switch only when the user gives it, which leaves the default at 3000. Tests should pin down two things: requests inside the reboot window get no answer and requests after it do, and a non-zero FromIp changes the source address of the reply.